Typing in the text editor records every single character as its own undo step. Undoing a word therefore takes one Undo per letter, and the ten-step history fills up after ten keystrokes. A run of typed characters should be undone and redone as one step. The run should end when the user pauses for about a second, makes some other change (such as a backspace), undoes, or moves the caret, even if the caret comes back to the same place. Typing with gaps of a second or more between keys should still give one step per character.

Today each call to `type` on the text editor pushes its own snapshot onto the document's undo history. The old `CaretStaysInsideAfterUndo` test relies on this: it types "hello" and needs two undos to get back to "hel". What I want is for consecutive typing to extend one step. A new step should start only when the run is broken. I think the editor is the right owner for this, not the document. Only the editor knows when a keystroke is "typing" as opposed to a paste, a delete or a caret move, and it already reaches a clock through the fixture's context. So I keep the run state in the editor: when the last character was typed, and whether anything has happened since. A continuing keystroke then updates the current step instead of adding one.

The break conditions need care. A pause starts a new step when the time since the last key is at least the pause length. Exactly one pause starts a new step, while one millisecond less continues the run. A backspace or any other edit ends the run, and so does an undo. Any caret move ends it too. I cannot just compare the caret position with where the last character went, because moving Left and then Right lands on the same spot and must still split the run. After an undo, the run must come back whole on redo. Tests and commands also need a way to close a run on purpose, so I add `endTypingRun`.

Some tests have to change with this. `CaretStaysInsideAfterUndo` now splits its input explicitly with `endTypingRun` and undoes once. The main-frame test that counts ten undo steps from eleven keys sets the clock's tick step to the pause length, so that each key stays a step of its own. The new test checks the snapshot count after a pause and after a backspace, the boundary on both sides of the pause, the texts reached by each undo, and that redo brings back the full run.